The PostgreSQL extension can compute properties of a formula (molar mass and the like) and read one, but it has no way to go the other way. Given a measured m/z, it cannot return candidate formulas. Users with a table of features have to export the masses, run the search outside the database, and load the results back. The extension should offer a set-returning function that is usable in a LATERAL join. It should give the ranked candidates for one m/z under an adduct or charge, a ppm tolerance, an element set and a limit, and sensible defaults should apply when an argument is NULL.

Today the file exposes scalar functions over a formula string, such as the molar-mass family and pg_formix_reading. Each one returns a single value and reports failure as NULL, or as a number when accept_warnings is set. The toolkit already has a formula search behind formix_find_formulas and its accessors: count, hill, mz, ppm, dbe and error. Nothing in the extension calls it, so a SQL user cannot search from an m/z. I want a function, formix_find(mz, adduct, ppm, elements, limit), that returns a set. The header comment has to say this and point to docs/sql.md.

A set-returning function can be written in value-per-call style or materialize mode. The search already produces every candidate in one call, so materializing with InitMaterializedSRF and writing each row into the tuplestore is the simplest route. That means including funcapi.h and utils/tuplestore.h. Each row carries rank, formula in Hill order, mz_calc, ppm_error, dbe and error. dbe is NULL when the search returns NaN, which happens for a formula containing a metal, and I test that with dbe != dbe.

The error handling deserves thought. The scalar functions in this file turn bad input into NULL rather than raising ereport. A search that raised an error would abort a LATERAL join across a whole feature table because of one bad row. Instead, an unusable search yields one row in which every column is NULL except error, and the join carries on. Only running out of memory raises an ERROR, as it does elsewhere in the file. A NULL m/z yields no row at all, because there is nothing to search.

The adduct argument does double duty. If it starts with '[', it is an adduct ion name such as "[M+H]+", passed through as the adduct string. Anything else that is non-empty is parsed by formix_read_charge into a charge, for example "1+" or "2-". A non-empty reason from that parser becomes the row's error. A NULL or empty string means a neutral mass. A NULL ppm becomes NAN, which I expect the search to read as "use the default" of 5 ppm, and a NULL elements list presumably gives the organic ranges. I should confirm both defaults in the search code. The limit defaults to 5 and has to fall between 1 and 1000. Otherwise it produces the error row, and that check happens before the search is attempted. The remaining search parameters go in as NAN or NULL, and the last options as 0 and NULL. formix_find_free has to run on both paths, including when f is still NULL after an early error, so I need to check that it accepts NULL.

Outside this file, the extension's SQL script needs a CREATE FUNCTION ... RETURNS TABLE declaring these six columns in this order, with the function not marked STRICT, since NULL arguments carry meaning. docs/sql.md needs a section on it.

Tests should establish several things. A known m/z with [M+H]+ returns ranked rows starting at rank 1. A charge string like "1+" is accepted. A bad charge, a limit of 0, and a limit of 1001 each return exactly one row holding only the error. A NULL m/z returns no rows. A metal-containing candidate has a NULL dbe. A LATERAL join over several rows continues past a failing one.